Some parameter and local variable names across the codebase are still in camelCase, such as the log file parameter of the process-spawning helper. The project's other names use snake_case. These should be brought in line so the code reads consistently and passes the naming check.

Spawn takes its output path as a parameter called logFile. It passes that path to posix_spawn_file_actions_addopen on descriptor 1, opened write-only, created if missing and appended to with mode 0644. It then dups descriptor 1 onto 2. The name is the only problem. It breaks the snake_case convention the rest of the code uses for parameters and locals. I rename it to log_file at the signature and at its single use in the body. Nothing about the open flags, the dup, or the spawn call changes.

This is one part of a wider sweep. Other files get the same treatment, for example propertyId, fileName, notifySocket, outPath and errPath, and struct fields like folderMode. The parameter name is not part of the call interface, so callers of Spawn do not need edits. A declaration in a header, if there is one, probably should match for tidiness. No new test is needed; the existing tests that spawn the server should still build and pass, which confirms the behavior is unchanged.